Three parts of a loaded skin do not behave as the skin describes.

The window's clickable shape is fixed at the first show. A control that appears later, such as the phone button revealed by a login-mode switch, stays outside the shape. A control that moves or hides also leaves the shape stale.

Window opacity should come from AlphaBlendValue only when AlphaBlend is on, whatever order the two properties appear in.

A control's Hint should show as a tooltip only when that control's ShowHint is true.

The skinned form probably computes its window mask once, around the first show, from the controls visible then. That would explain the failure. A TuConfigButton created with Visible false is not in the shape, and when a later step shows it, nothing recomputes the mask. The same staleness probably hits a control that is moved or hidden after show. I want the shape to follow the controls' geometry and visibility for the form's whole life. I will confirm how AppliedShape is produced today before choosing where to hook in.

The choice is where the recomputation starts. Recomputing on a timer would be wasteful. Making every caller that shows or moves a control refresh the shape by hand would be easy to forget. Watching the children is better: show, hide, move and resize events on the skinned controls mark the shape dirty. Several changes in one pass, such as a login-mode switch, then collapse into one recompute on the next event-loop turn. That deferral is why the test waits with QTest::qWaitFor rather than checking straight after each call. The test uses one control at (560, 100, 30, 20). It checks that the control is outside the shape while hidden, inside once shown, and at the new place after a move to (600, 150), with the old spot no longer covered. After hide, the new spot should drop out too. The move case matters because stale rectangles are easy to keep when only adding.

Opacity is probably applied whenever AlphaBlendValue is read, with AlphaBlend ignored or only honoured when it comes first. The skin's rule is that the value counts only while blending is on. So the loader should record both properties and apply the opacity once loading is done, not while walking the properties. The cases to pin are these. A value of 100 alone gives 1.0, and so does 100 with AlphaBlend false. The value 100 with AlphaBlend true gives 100/255. AlphaBlend true placed before a value of 51 gives 0.2, which proves order does not matter. Each case needs a fresh TMainForm built through LoadFromSkinData with its own skin block written to disk. That keeps an earlier form's opacity from leaking into the next case.

Hints follow the same pattern. Setting the tooltip straight from Hint shows text the skin did not ask for. The tooltip should be set only when ShowHint is true on that control, again regardless of property order. The absent, false and true cases each deserve a control: "Quiet", "Off" and "On". "On" lists ShowHint before Hint, so the check covers the order in which properties are applied.

The other parts of this change, covering the update manager and the package pipeline, are separate. These three tests only add coverage to the skin-window fixture, reusing FullSkin, Obj, With, Box and P.